The sale screen currently reaches into the main window itself to close or restart its host dialog. The main window should build the sale screen and carry out those requests, and tests should get exactly the same wiring production uses.

Right now `on_pushPointOfSale_clicked` places the sale screen using a free helper in the main window's source. That helper returns a plain `QWidget*` from `new CPOS(dialog)` and ignores its `SaleOpenRequest` argument. Nothing links the screen to this window, so `CPOS` probably finds the window on its own (perhaps via `AppContext`) and calls `closePosDialog` directly. The `closeReleasesTheHostDialog` test builds `new CPOS(dialog)` by hand, so any wiring the window sets up is never exercised there.

I want a public `MainWindow` member that takes only the `QPOSDialog*` and returns `CPOS*`. It needs `this` to connect the screen's close and restart requests to the window, and the typed return lets the test keep its `QPointer<CPOS>`. A forward declaration of `CPOS` keeps the header light. The unused request parameter goes away.

`CPOS` probably needs matching request signals, which I still have to check. The close request still arrives from inside a screen slot while `exec()` runs, so `posDialog` must be cleared at once and the screen must stay alive inside that slot. The test should pin down both of these through the member.